Several faults in users' library files and projects are handled badly. When the first line of a user's materials or glazings file (its field definitions) cannot be read, because the file is empty, blank, saved as UTF-8 with a byte-order mark, has an unknown type, or has a renamed identity field, the user should get one message at line 1, in their language, naming the bad definition. Nothing from that file should be loaded, and no later save should overwrite it. Other cases need the same care:

- composite records with infinite or NaN thicknesses, or with the same identity written without braces;
- a layer of -0 m that rewrites files;
- a project glazing whose BEGIN line gives no identity.

Today the user-file tests cover rows that cannot be taken and composite records that cannot be taken. They do not cover a file whose header line is itself unusable. That case matters most, because a header fault spoils every row. If the loader says nothing, or says it in English, or takes part of the file and later saves over it, the user loses their own data without being told. I want one message per file, given at "ligne 1" or "Zeile 1". It should carry the native path, and it should name the offending definition when there is one, such as "Name_F:Texte", "U:Zahl" or "uqId". For a byte-order mark it should say "UTF-8".

For the reader side I plan to keep two checks apart. A leading UTF-8 byte-order mark gets its own message, because the field names then look wrong for a reason the user cannot see. For other header faults, I want to find the first definition that does not read on its own. Failing that, I take the first name given twice, and failing that, I report the line as a whole. I prefer this to passing on whatever the table parser throws: that text is probably technical, and it does not say which definition is at fault. Empty and blank files name nothing, so the test checks the named text only when a case gives one.

The test runs each bad header for either the materials file or the custom glazings file, in both languages. It requires exactly one error. It forbids the English words "line", "field" and "definitions", and in German it forbids "Fichier", "ligne" and "bibliothèque". It also tries a save. For materials, it adds a user entry and expects SaveUserFiles to fail. For glazings, it expects SaveUserGlazing of a new glazing to fail. In both cases the file must keep its exact bytes. The refusal to save is the point: a file we could not read must never be replaced with what we think it held.

For composites I add three records that should be refused on their own. The first gives an identity that repeats an earlier one but without its braces, which should count as the same identity. The other two give a first layer thickness of infinity or NaN. I build those bytes by finding the extended-precision encoding of 0.1 in the written file and replacing it. In each case only the bad record is left out, and any "{OK}" record in the same file must still be found.

A layer of -0 m is a subtle edge case. A project file writes it as 0, so on opening, the layers from the project differ in sign from the user's file. That could pass as a change, create a copy, or trigger a rewrite. The test loads a composite with layers -0 and 0.1 and checks that WriteLayers gives "Thickness=0,0.1". It then reads that back through ReadBlock and expects no copies, the same Layers text, and the same file bytes, both after the start and after the opening.

Finally, a project glazing whose BEGIN line has no identity must not become an entry. The test takes the sample project and strips the identity from the first glazing after "BEGIN GLAZINGS". It then expects one warning mentioning BEGIN, the project path, "ligne 6" or "Zeile 6", and the glazing's name in that language, with no "ligne" in the German message. The reader code for that warning still needs a look.